Free functions across the reading code use PascalCase (StepNext, StepBack, StepRefusalMessage, SkyOnDate and others), which clashes with the camelCase used for functions elsewhere. They should follow one naming convention so the code reads consistently. Behaviour must not change, and the deity-stepping test should keep passing.

The deity-stepping header declares StepNext, StepBack and StepRefusalMessage in PascalCase, while the members around them, such as moveDeityCursor and showNextDeity, are camelCase. I'm renaming these three to stepNext, stepBack and stepRefusalMessage in the header and the source. The bodies stay as they are, so the next and back rules and the message texts don't change. The DeityStep struct and the StepRefusal enum keep their names because they are types, and the convention here is for functions only. The same pass covers SkyOnDate, SunSignOfDate, SkyNoteOf, InstantsOfBirth, SkyAtBirth, modHelp::OpenWebPage and the page fillers.

A rename like this is only safe if every caller changes at the same time. That includes frmMain, the random-walk test's Model and this stepping test. The test's data rows and its assertions stay the same. It still checks the new cursor, the refusal, and that a message is empty exactly when the refusal is None. It only needs to call the new names so it compiles and pins down the unchanged behaviour. I'll grep for any leftover PascalCase callers.